When a ring can't keep its full bevel width all round, points have to be added along its edges. Most slanted edges have no grid point of their own, so they get no added points and the inset fails or comes out poorly. Those edges should still get points.

Today the inset code puts points along an edge only where the edge passes through a grid point. A slanted edge between integer points passes through a grid point only where the gcd of its steps allows. For most edges that gcd is 1, so there is nothing to place. I want a shared helper in the grid segments header that returns a point near fraction t. It should prefer an exact point on the segment within the tolerance. Failing that, when the caller allows it, it returns a point just left of the segment, less than a grid step off. The fraction it really landed at comes back through an out-parameter.

The hard part is ordering. Seen from a, each new point must lie no further left than the previous one, so the fan of triangles from a never flips. It also follows that a point beside the segment may never come after one on it. The callers in the inset code need matching spacing and tolerance tables, and probably an IsSimpleRing that can run without collecting blame. A randomized test should check three things: a point is never right of the segment and always less than a sixteenth of a step off, each point turns no further left than the one before, and a point placed beside the segment lands within tolerance of where it was asked for.